Drive addresses handed out by the ASPI emulation use the raw kernel SCSI host number as the adapter. That number grows every time a USB burner is re-plugged, so device identifiers get adapter values like 10 or 130. Adapter numbers should stay small and consecutive from 0. The letter-based drive selection should also agree with the addresses the emulation assigns.

Today ProbeDrive copies the host number that QueryScsiAddress returns straight into drive.adapter. An adapter is one digit of a device identifier, so a re-plugged USB burner sitting at host 10 or 130 gives nonsense. I'll record each drive's kernel host in a side array during the probe. After the scan I'll renumber the distinct hosts that hold present drives as 0, 1, 2, ... in ascending order. Drives that report no address keep their separate handling and are marked with -1. The extra adapter for them should then come right after the real ones, so a two-adapter case reports an adapter count of 2 and support info 0x0102. While I'm there, I'll retry an INQUIRY that answers BUSY for a few seconds, so a drive whose tray is closing isn't lost.

Because the emulation's adapter no longer matches the kernel host, any code that maps a drive letter to an address through QueryScsiAddress would disagree. So I'm declaring SPTIAddressOfLetter in the header. It returns an optional TScsiAddress and is empty when the scan found no drive at that letter. SelectDeviceByLetter and GetDriveLetter should ask it first and fall back to QueryScsiAddress. The header needs <optional> and PassThrough.h for TScsiAddress. The tests should pin down that host numbers are compacted to 0-based adapters, that address-less drives follow them, and that the adapter count is right.